Streaming and recording only offer MP3, Ogg Vorbis and AAC today. Broadcasters want to send and save Ogg Opus at a chosen bitrate and lossless Ogg FLAC at a chosen compression level, picked on the stream page like the other formats. Without this they cannot use a modern low-bitrate codec or send a lossless stream.

The command builder maps each TCurrentMode to a program name and an argument line. Lame, oggenc2 and qaac each have an entry, and ACM has none. The new Opus and FLAC modes come from the stream page through the encoder setup. The builder still has no way to launch anything for them, so I add two programs, ogg_opus and ogg_flac, that read PCM on stdin through "-". Opus takes "--bitrate N" from s.Opus.Bitrate in kbit/s, and FLAC takes "--level N" from s.Flac.Level. I keep the arguments minimal because the setup already checks the values against the stream lists, and the programs refuse bad input with a clear message.

The setup, the stream form and the engine report also need the new modes. The pipe tests should encode a tone with each program. For Opus, the tests should check a 48000 Hz sample rate and a measured bitrate near 64, since the stream carries no nominal rate. For FLAC, every decoded sample should match the input. The tests should also pin the refusals for --bitrate 600, for --level 9, and for a command line with no "-".